When the main window closes and the current list cannot be written where it lives, for example because the folder is read-only or the disk is full, the list is lost without a word. Before the program ends, the user should be able to save the list somewhere else, quit without saving, or cancel closing.

Today Speichernunter1Click returns nothing. That is fine for the menu, but the new close path in SichereListeZumEnde has to know whether a copy actually reached disk. Only then may it treat the list as done after "Speichern unter..." and let the window close. If the user cancels the file dialog or refuses to overwrite an existing file, the question should come back instead of the program quitting. So I make the function return bool. It returns false for an empty choice and for a declined overwrite, and true after SpeichereUnter runs, both for an overwritten file and for a new one. I also flip the overwrite branch so it returns early on "no". That keeps the success path linear.

The menu slot can ignore the result, though I should check that its signal connection still compiles with the new return type. An exception thrown by SpeichereUnter never gets as far as returning true. FuehreAus probably reports it, and geschrieben stays false, so the loop asks again. A test should cover four cases: cancel returns false, declined overwrite returns false and writes nothing, accepted overwrite returns true, and a name without an extension gets ".lis" and returns true.